Game object sounds are named in two ways. Most calls use a short name that is quietly expanded with a hard-coded folder prefix. A name that contains a colon is taken as a full path. This hidden rule makes it hard to search for a sound by its real name or to tell which asset a call plays, and it works differently from the rest of the level's sound playback. Every game object sound should be named by its full asset name where it is played, and the short-name expansion and the shared folder prefix should go away.

Right now `GameObject::Sound` builds a `std::string` from the name on every call and looks for a ':'. If there is none, it puts the public static `kSoundFolder` ("game_logic_audio:audio/sound/game_logic/game_object/") in front. If there is one, it passes the name through untouched. The result then goes to `level_.PlaySound(full, false)`. Every call site in this file uses a short name: "go_buy_start", "go_build", "finish_build", the upgrade, break, repair and crash sounds, and the sell and find-buyer sounds. The header comment describes the rule as "short (under kSoundFolder) unless it holds a ':'".

The trouble is that this rule is implicit. A reader who sees `Sound("go_sell")` cannot search the assets for that string and find the resource, because the real name only exists after the prefix is added at runtime. The colon check also allows two spellings of one sound. It costs a string allocation and a scan on each call, for nothing but that convenience. Other sound playback in the level probably takes full names already, so game objects are the odd ones out.

I could keep the prefix and make it configurable, or make every caller use short names and drop the colon branch. Both would still hide the real asset name behind a rule. I would rather write the full name at each call and have `Sound` forward it straight to `level_.PlaySound(name, false)`. The `false` argument stays exactly as it is. `TString` already builds from a `const char*` in the current code, so passing `name` directly should still work with `PlaySound`'s parameter, but I'll confirm that when it compiles. With this approach, `kSoundFolder` has no purpose. I'll remove both its definition near the top of this file and its declaration in the class, and I'll change the header comment to say the name is the full effect sound name.

There are edge cases. Any caller that already passes a name with a ':' behaves as before, because that branch already passed the name through. Any caller that still passes a short name would now ask the level for a sound with no folder, which probably fails without a sound. So I must find every caller. `TradeStall::SellGoods` uses "go_good_non" and needs the full path. Other subclasses of `GameObject` may call `Sound` with short names too, and they still need a look. `kSoundFolder` was public, so code outside the class may use it. Removing it will show those uses as build errors, and each one needs its full name written out.

When I rewrite the names I have to copy the old prefix exactly, colon and trailing slash included, so the final strings match what the expansion used to produce. The break sound in `Break` is still guarded by `level_.GetTimeLeftFraction() > 0.05f`. Only its argument changes, though the longer line gets wrapped.

A test should check that each state transition asks the level to play the exact full name it played before. That covers start of buying, build start and finish, upgrade start and finish, break, repair start and finish, crash start and finish, find-buyer start and finish, sell start and finish, and the trade stall's goods-out sound. Each should arrive with the looping flag false. It should also pin down that `Sound` passes its argument through unchanged, so a name without a colon is no longer expanded, and that no break sound plays once the time-left fraction is at or below 0.05.